A light configuration file that fails to load is passed over silently today. The place simply ends up without lights and without its cultivation file, and nothing in the log says why. Such a failure should be reported as a counted error that names the file, while the rest of the place is still written.

When a light configuration is found by its exact name in the input folder and it loads, the place gets its lights and a .toc is written. When the file is damaged, the existing test only checks that MyPlace.tsl still appears. There is no check on the error count and no message, so a broken config looks the same as having none. I want the failure in the code path that loads the light config to go through the usual error counting, with a line like "light configuration 'in/light_config.jxc' did not load: the place gets no lights from it." followed by the running errors count. This is better than aborting the place: the terrain and other outputs are still useful.

The damaged-config case gets its own test so the lookup test stays about finding files. It writes "no property file" as in/light_config.jxc with the config "tsc jxc". It should pin down exactly one counted error, exactly one matching log line, no MyPlace.toc, and MyPlace.tsl still written. Whether the old header-only file counts as "did not load" still needs a look.